The alarm editor's sound preview and the reminder window each hold their own copy of the playback logic. That covers starting a sound, detecting its end, stopping, swapping the Play/Stop buttons and the half-second skip at the start. The copies can drift apart. Both windows should share one player so that preview and alarm sound behave the same way.

Today each window builds a TFilterGraph with linear volume and a track bar through NewTrackBar, and keeps its own SkipPending flag. Each also repeats the same end-of-sound check: Position() reaching Max(), then Stop plus ClearGraph. The editor additionally swaps ButtonPlay and ButtonStop and hooks the graph's Failed signal to go back to idle. I am moving all of this into one WindowPlayer object that owns the graph, the bar, the skip flag and the button swap. In this header that means declaring Player, dropping SkipPending, and keeping FilterGraph and DSTrackBar as aliases to the player's members so that existing users of those fields still work.

Behaviour must not change. The editor's first preview after construction, and any preview after the user presses Stop, still seeks to 0.5 s. A preview that ran to its end does not skip, because DSTrackBarTimer calls ButtonStopClick when AtEnd is true, which sets SkipPending, and SkipIfPending then clears it in the same report. An empty sound path should stay a no-op, which is probably now the player's job. Tests should pin down the skip rule, the Play/Stop swap, and a failed file returning to idle silently.